The offline track analysis does not notice some document changes. If a region is trimmed at its end, slipped within its source, or its source's samples are replaced, and nothing is reassigned, the next request is treated as unchanged and the old results stay. At the same time, the source choices are rebuilt on every view tick, even when nothing in the document has moved. Wanted: any edit or sample change that affects what the analysis reads triggers exactly one new analysis. A request with nothing changed analyses nothing. Source choices are rebuilt only after a document edit, on any track.

Today the renderers tag each request with their own `editCounter`. That counter only counts changes to the regions and sequences assigned to that renderer, through its `didAdd…`-style callbacks. A trim of the region's end, a slip within its source, or a sample replacement reaches the document but may never bump that counter. So the worker sees the same `contentRevision` and drops the request as a repeat, and the analysis reads stale audio. Separately, `makeOfflineRequest` calls `getSourceChoices()` unconditionally, and `choicesOf` rebuilds `cache.choices` from `collect()` every time it gets the read lock. Every view tick therefore walks the whole document.

I want one revision that covers what the analysis reads. On the renderers that is `getContentRevision()`, which combines the local `editCounter` with a document-wide revision through `DocumentController::contentRevision`. `countChange` and `prepareToPlay` then reschedule the worker with that value instead of the raw counter. The source choice cache keeps the revision it was built at, a `made` flag and a `rebuilds` count. `choicesOf` takes a revision callback and rebuilds only when the cache was never made or the revision moved. With the document busy it still returns the cached choices as before. I could have bumped `editCounter` from more callbacks, but the counter is per-renderer and deliberately scoped to assigned regions. Source choices span every track, so a rename on another track has to invalidate them too. The document-level revision serves both needs.

In `requestOfflineAnalysis`, the choices now attach only where they are needed: the editor-view path and the host-file fallback. For the renderer path, I compare the request with each target's last offered one, kept in a `RequestMemo`, using the combined revision. While nothing moved, the request would be dropped anyway, so I can skip rebuilding choices. The exception is a worker whose progress is `progressFailed`; it must still be allowed to retry. The `syncedSourcesValid` flag under `offlineSourceLock` guards against reusing choices that were never synced. I still need to check that the remaining renderer path fills `request.sources` whenever it actually dispatches.

For edge cases: a renderer may be null, which counts as repeating. Both renderers may exist, so the revision sums both. A rename changes nothing the analysis reads but should still refresh the choices, since names appear in them. `prepareToPlay` clears the readers and reschedules with the new revision, so a rate change still reanalyses.

In the test file, the routing test has to compare against `getContentRevision()` rather than `editCounter`, since the worker now gets the combined value. I also need a bounded idle wait, polling `getProgress()` against `progressIdle` for at most 5000 iterations of 1 ms.

The new tests pin down both behaviours. For the playback and editor renderers, and for each of an end trim, a slip, and a sample replacement: after two settled requests, apply the change, issue two more, and expect `analysis.runs` to rise by exactly one. That shows the change is seen and the repeat is dropped. For playback, editor, and view roles: five ticks give one rebuild and one choice. Adding a region on another track gives one more rebuild and two choices. A rename gives one more. Five further ticks give none.